The CLI search verb and the formula browser each have their own search across all books, so the two can drift apart in matching, ordering or folder paths. The CLI should give exactly the browser's results, from one shared search.

Right now RunSearch fills a local vector through SearchAllBooks in the formula lookup code. That function lower-cases the text and walks every book's tree loaded by id, skipping books without one. For each matching node it collects ancestor folder names by id prefix. The browser probably does the same work for its own results list, so the logic exists twice. Rather than keep SearchAllBooks and try to keep it in sync, I'll drop it and its declaration. RunSearch will call the browser's searchAllBooks and read its results through a const reference to m_arraySearchResult. This means including browser/FormulaBrowser.h. The browser shows the path as "/Book/Folder/", but the CLI gives the book its own column, and a short comment should say that so nobody "fixes" it.

The lookup test has to change the same way and bind its reference to m_arraySearchResult. The shared search must clear old results on every call, or the no-match case fails. The test should pin: books in book order and nodes by id, folders counted as hits, a top-level formula having an empty path, and an empty result when nothing matches.